The language test suite has a case that feeds missing, empty and random-byte files to the loader and expects exactly the built-in texts back. Its random input comes from a standard-library distribution, so the bytes it tests are not guaranteed to be the same on every toolchain. I want this case taken out so the suite stays reproducible and focused on the translated-file behaviours.

The test MissingEmptyOrGarbledFilesGiveExactlyTheBuiltInTexts loads a file that does not exist, then an empty file, a single 0xFF byte, and eight 4096-byte buffers of random bytes. Every second buffer starts with FF FE as a UTF-16 byte order mark. For each one it checks that KeysDifferingFromBuiltIn is empty, and for every file except the missing one that every text is terminated. The bytes come from std::mt19937 seeded with a constant, passed through std::uniform_int_distribution. The engine's sequence is fixed by the standard, but how the distribution maps it to values depends on the implementation. So different standard libraries can feed the loader different data. A failure on one toolchain could then be impossible to reproduce on another, and the case is closer to a small fuzz run than a unit test.

I am removing the whole case rather than swapping in a hand-rolled byte mapping, because a fixed sample of noise proves little. The missing-file and BOM-followed-by-garbage paths deserve deliberate, readable inputs, so I still need to check whether other tests cover them. With the case gone, nothing here uses <random>, so that include goes too. I also need to check that LoadBytes, ExpectEveryTextTerminated and KeysDifferingFromBuiltIn are still used by the remaining tests in this file. If one of them is not, it would leave an unused function in the anonymous namespace and the build would warn about it.